The angular profile used to find an object's long and short axes builds a full polar image with warpPolar on every call, even though most samples read zero. It is slow. It should be faster, while the accumulated sums stay exactly identical to what warpPolar produces.

Today angular_profile takes the image, a centre and warp_radius, remaps a 300-by-720 nearest-neighbour polar image, and sums its rows into accum. For a binary mask most of those samples fall on zero pixels or outside the image. select_contour has already scanned the 8-bit image, so it can hand over the bounding box of the non-zero pixels. I give angular_profile an optional pointer to that extent, defaulting to nullptr so existing callers keep working. The callers in the axes code pass it only when the image is CV_8UC1, since that is the only case where the box is meaningful.

The replacement has to match OpenCV bit for bit. That means float radii, double cos and sin, a float coordinate, and ties rounded half to even. It also has to stay inside the 16-bit coordinate range, so I keep the remap path as the fallback for other depths and for large centres or radii. The skipped rings need a margin, because rounding can move a sample up to about 0.71 px. Tests should compare against warpPolar itself, using random grey images, strided ROIs, centres outside the image, radius 0, radii far past the image, and extents touching the borders.